The board's cells and the high-score table's cells each write out the same accessibility boilerplate by hand. Both say they have no object, no children, no settable text, no selection, no row headers and a one-by-one extent, and both route window and parent through their table. The two copies have already started to drift: the score cell's window lookup is written differently from the board cell's. Each cell should keep only what it actually says, with the shared read-only behaviour defined once.

Today AccessibleCell in the board file inherits both QAccessibleInterface and QAccessibleTableCellInterface and spells out every override. Most of them are fixed answers: object() is nullptr, childAt, child, childCount and indexOfChild describe a leaf, setText does nothing, isSelected is false, header lists are empty, extents are 1, and interface_cast hands out the table-cell face. window() and parent() just defer to table(). AccessibleScoreCell repeats almost all of this. Its window() is the odd one: it tests view_ and then dereferences table() without a null check, while the board cell null-checks the table itself.

I want a ReadOnlyTableCell base next to the table class that already keeps the cells_ hash, since these cells are what such a table registers. It carries the fixed answers and builds window() and parent() on the pure virtual table(). Each concrete cell then keeps isValid, text, rect, state, rowIndex, columnIndex and table. A CRTP template or a macro would also remove the copies, but a plain base is easier to read, and the overrides can stay overridable. The score cell still supplies its own columnHeaderCells that points at the heading row, and that works because the base's version is just a virtual default.

With the base, the score cell gets the null-checked window() for free. The board cell's behaviour should stay identical. A test should query a board cell and a score cell and check parent, window, childCount, the interface_cast to TableCellInterface, the extents, and that score cells below the heading still report their column header.